Every open kiosk page ties up one server thread, which sits waiting for its kiosk's screen to change. With a fixed pool of request threads, enough open pages can starve everything else. The server should be told when a kiosk's screen changes, so that a page's stream does not have to hold a thread while it waits.

Right now `KioskApartment::WaitForChange` blocks the caller on `m_changed` under `m_mutex` until the version differs from `seen`, the apartment stops, or the limit passes. `Publish` calls `notify_all` on that condition variable, and so does `Stop`. The web server's stream handler sits in that wait, so each page keeps a request thread busy for as long as it stays open. I'm replacing the blocking wait with a push: `Watch` stores one `std::function<void()>` in `m_watcher`, and `Publish` calls it on the kiosk's thread after each new screen. The condition variable goes, and so does its wake-up in `Stop`. The stream side then becomes a feed that reads `Current()` and sends a screen only when its version is new.

The callback must run outside the lock. `Publish` copies `m_watcher` under `m_mutex`, releases the lock, then invokes the copy. That way a watcher can call `Current()` without deadlocking, and `Watch` can replace the watcher while a call is in progress. The watcher runs on the kiosk's thread, so it has to be cheap and just wake whatever serves the streams. Because there is only one watcher, a second `Watch` replaces the first. Tests should check that the callback fires once per publish, that it can call `Current()` and see the new version, and that replacing the watcher takes effect.